This header is not in the layout that the project's formatter produces. Several `Q_PROPERTY` declarations in the zoom settings class, and the free declarations for the scroll-bar state and pan-range helpers, are wrapped differently from what the formatter now emits. Every formatter run therefore rewrites the file, and unrelated edits pick up whitespace noise. The header should match the formatter's output exactly, in step with the matching definitions in the source file, so formatting checks pass and future reviews show only real changes. Behaviour, property names and signatures must stay exactly as they are.

Right now the `Q_PROPERTY` lines for `ResetOnDoubleClickBeside`, `ScrollSmallIncrement` and `ScrollLargeIncrement` are wrapped differently from what the formatter now emits. The same is true of the declarations of `RtScrollBarState` and `RtPanRange`. Running the formatter over the tree reflows them. The definitions of those two helpers in the implementation file get the same reflow, and the graph's other source files have their case labels split onto separate lines. The header and source need to move together so the declaration and definition keep reading alike.

I'm not hand-tuning anything here. I'm just taking what the formatter emits, because any hand layout would be undone on the next run.

The macro lines come out a little oddly. The formatter treats `Q_PROPERTY(...)` like a function call, so it breaks wherever the width allows. `ResetOnDoubleClickBeside` ends up broken right after the opening parenthesis with the whole body on one line. The two scroll-increment properties go the other way and break before their setter names. That looks inconsistent, but moc only tokenises the contents and ignores whitespace and line breaks, so the generated meta-object code stays the same. I won't wrap these in formatter-off guards just to make them look uniform; that would add clutter and drift from the tool.

There are no semantic edge cases in this file. Parameter names, order and types for both helpers stay identical, and the comment above `RtPanRange` is left alone. The other files touched alongside this probably carry their own behavioural changes, which need a separate look rather than being lumped in with this cleanup.

For verification, the project should compile with moc running cleanly on this header. A formatter check over the file should report no further changes. Existing tests for the scroll-bar state and pan-range helpers should pass unchanged, since their inputs and results are untouched. Nothing new needs pinning beyond keeping the formatter check as a guard against regression.